The dialog's box-number reading for the renumbering settings currently repeats the scanning logic that the renumbering core already has. The two could drift apart. The number the dialog takes from a box should come from one shared place. That keeps the dialog and the renumbering run agreeing on blank, non-numeric and out-of-range entries.

Today frmOmnum::boxNumber first asks omnumBoxValue for the value. If that gives nothing, it converts the text to Cp1252 and trims it itself, walks the leading run of block-number characters, and checks whether a digit appears. With no digit it returns 0. Otherwise it clamps to the qint32 min or max depending on a leading minus. That copies the scanning loop inside omnumBoxValue, so the dialog keeps its own copy of how a box's text begins. It is also the only reason this file includes <limits>.

I want the clamping rule to sit next to omnumBoxValue in the omnum code, in a function that returns a plain qint32. Both functions would share one helper that finds the run and the digit flag. Then boxNumber becomes a one-line forward, and <limits> moves to that file. The edge cases have to hold exactly: text with no digit still gives 0, a number that fits comes back as read, and an overflowing run keeps its sign's limit. A test should pin those three cases, including a leading minus that overflows.